Tests set process environment variables such as VLM_DATABASE and VLM_BUSY_TIMEOUT directly and clean up by hand, if at all. When an assertion fails partway through, the variable stays set and leaks into later tests. Environment changes made by a test should always be undone when it ends.

Right now DatabaseFromEnvironment calls setenv for VLM_DATABASE, runs the logon and logoff, and then calls unsetenv at the end. If an ASSERT or an early return ever cuts that path short, the unset never runs. A value that was set before the test would also be wiped rather than put back. The transaction test SecondWriterWaitsThenGets54 has a similar problem with VLM_BUSY_TIMEOUT. It sets the variable to "100" and then to "5000" and never restores whatever value was there before.

I want an RAII guard that records the variable's prior state when it is constructed and restores it, or unsets it, in its destructor, so cleanup holds on every exit path. Here it can be a local guard named database with a set call. In the transaction tests it is probably a fixture member, busy_. Each test using these guards should then leave the environment exactly as it found it, including when the variable started out unset.